When files are deleted from a duplicate group, a copy left in the Trash or owned by another user still counts as the copy that stays. It lets the chosen files go without a warning. Neither copy can be relied on: the Trash may be emptied, and the other user may remove their file at any time. The user can end up with no copy of their data and no warning. Only the user's own copies outside a trash should count as keeping a file. The "every copy is selected" confirmation should count these groups too. Its wording should say that the copies left may be in the Trash or another user's.

Today `reasonToKeep` treats any member not in `chosenAnywhere` as a keeper. For a copy it compares the chosen file's bytes against every copy that is not chosen anywhere. If none matches, the file may still go only when every copy is in `chosenHere`, the case the user was asked about. `everyOtherChosenHere` decides whether the similar-image check can be skipped. It becomes true only when literally every other member is chosen here. `ResultForm::groupsLosingEveryCopy` counts a group with the same all-chosen test. A group with one own copy chosen and one trashed copy left therefore passes without a question. The trashed copy holds the bytes, so the own copy is deleted.

The cause is that "stays" means only "not chosen". I want a predicate for whether a copy can be relied on to stay. A copy qualifies when it belongs to the effective user and does not sit in any trash. I split it in two. One form takes a `Trash::Place`, an owner and a user, so the table test can run without touching the disk. The other form lstats the path and uses `Trash::placeOf` and `geteuid`. If lstat fails, I answer that the copy can stay. Then the byte comparison looks at it, finds it gone, and keeps the chosen file. That is the careful outcome, better than silently treating a missing file as unreliable.

I also need one definition of "losing every copy", shared by the dialog and by `reasonToKeep`. Otherwise the two disagree, and a deletion gets confirmed and then refused, or the reverse. The rule: at least one copy is chosen, and every copy is either chosen or cannot stay. The first condition also keeps lstat off groups where nothing is chosen. `groupsLosingEveryCopy` then calls it instead of its own `all_of`. The confirmation text should say that the copies left are in the Trash or another user's and may go at any time.

Inside `reasonToKeep` I compute `copies` and `agreed` before the member loop. Only copies that can stay become keepers, and the byte loop compares against keepers instead of "not chosen anywhere". The final gate becomes `agreed` instead of the all-chosen test. The flag for skipping the similar check widens into `everyOtherSettled`. A member that is not chosen here still counts as settled when the user agreed, the member cannot stay, and it is one of the copies. Members chosen both here and anywhere are skipped early, so I don't lstat files that are going anyway. A similar picture is not a copy. If it is not chosen, it still unsettles the group, even in a trash, and `similarReason` runs against the reliable keepers.

Edge cases for the predicate: home trash files and info entries, and folders nested in trashed folders. A sibling named like the trash, such as `Trashed`, must stay. On mounts, `.Trash-<uid>` and `.Trash/<uid>` count only at the mount top and only with an all-digit uid. An entry beside the trashes in `.Trash` stays. Ownership rules go both ways: root's file is not a user's keeper, and a user's file is not root's. Root's own file stays. Whether `Trash::holds` matches exactly these rules still needs a look.

Tests should pin the `canStay` table down row by row. A behavioural test should build a group whose own remaining copy was edited since the scan. Only a trashed or other-user copy still matches the chosen file, and deleting the chosen file alone must be refused. Choosing every own copy must be allowed, since that is what the user was asked about. I'll also reword the similar-image reason. It says the file cannot be read as a picture, so it cannot be compared with one that stays.